Leap lunar months show the wrong character on the calendar face. A leap month is written with 润 ("moist"), as in "润二月 初一", when the correct character is 闰 ("leap"), which would give "闰二月 初一". Any Chinese reader spots the mistake at once, and it shows on every day of every leap month. The face should use 闰 wherever it marks a leap month, and the tests should expect that. Nothing else about the face text should change.

The day-table test in FaceTexts expects the lunar-date text for leap months with the prefix 润. Two rows carry it: 21 March 2004, the first day of the leap second month ("润二月 初一"), and 19 January 2034, inside the leap eleventh month of 2033 ("润十一月 廿九"). Those expectations match what the face produces today, so the wrong character is wired through both the output and the test. The right character is 闰. 润 is a homophone and is probably what an input method offered, which is how the mistake got in.

The real fix is wherever the leap prefix is put together for the lunar month name, probably a single string constant or a month-name formatter. It still needs a look, along with any other place that writes the prefix, such as a tooltip or the month face. I will grep the project for 润 rather than assume there is only one occurrence. In the test I change the two expected strings and the comment in YearNameAndLunarDateKeepToTheirHalvesOnEveryDayOfALongLeapMonth that names "润十一月" as the longest month name.

Both characters are one CJK character of the same width, so the layout tests about the year name and lunar date staying in their halves should not shift. The comment only needs the correct spelling. The table rows already cover a short leap month and the long leap eleventh month, so they pin the corrected prefix at both ends. I keep the rest of each row as it is: the festival, solar term and year name fields do not change.